The last panel of the main window's status bar, which shows hints and messages such as "Invalid number: the edit was taken back", cuts off long or multi-line text. This is worst when the window is narrow and the value panels take most of the width. That panel should show the whole message, wrapping it and growing the bar as needed, then return to one line for short text.

Today CreateStatusPanels builds four plain QLabels. The last one is added to the status bar with stretch 1 and a minimum width, and it has no word wrap. A message longer than its width gets clipped, and a message with an embedded newline, such as the "too many options" string shown twice, loses lines, because the bar keeps the height of one line. Turning on setWordWrap alone is not enough. A wrapping QLabel reports a sizeHint based on its own preferred width, not on the width it actually gets. So the bar never learns that the text needs more height at that width.

I plan to make the last panel a small QLabel subclass. It overrides sizeHint and minimumSizeHint so their height is heightForWidth(width()), and it calls updateGeometry from resizeEvent when the width changes. That lets the layout settle after a resize or a text change, since it takes a few rounds for the panel, the bar and the window. The other three panels stay plain labels. Once a short text comes back, the hint shrinks again and the bar should return to one line. The test should resize the window to 400×300 and send status tips of varying length. After a few processEvents rounds, it should check that the wrapped bounding rect of each text fits inside the panel's contentsRect, and that the bar's height ends at its original one-line value.